Today vexa is terminal-only. Someone who wants to work through the structural-design calculations in a browser has no way to do that from the tool. What is wanted is a `vexa serve` subcommand. It starts a local web service over the same store, prints the address to open, and keeps running until Ctrl+C or SIGTERM. It should take a `--port` option, where 0 means any free port, and an `--open` flag that launches the desktop browser. On exit it must shut down cleanly and leave no temporary files behind, so it can be run repeatedly without clutter.

Right now main parses one of several subcommands with CLI11 and dispatches to a Cmd* function: CmdRun, CmdDraw, CmdParams and so on. Each opens the store, does its one job and returns a status. After that, main unloads the loader and closes CVexaSave. A serve command fits this shape. It gets a servePort defaulting to 8650, a serveOpen flag, and a CmdServe(port, open, store) branch in the dispatch chain. The web work itself belongs in WebSession and WebServer. Those headers still need a look to confirm their interfaces: Bind(port, error), Url(), Listen(), Stop(), and a session constructed from a directory that also has Stop().

The awkward part is ending the process. Listen() blocks, and the command has to stop on SIGINT or SIGTERM. Doing work inside an async signal handler is the usual trap. Setting a flag there doesn't wake a blocked accept, and calling server.Stop() from a handler isn't async-signal-safe. So I block both signals with pthread_sigmask before any thread exists, which means every thread the server or session later spawns inherits the mask. A dedicated waiter thread sits in sigwait and calls server.Stop() when a signal arrives. Stop() is then an ordinary call from a normal thread.

If Listen() returns for another reason, for example a failure, the waiter would block forever and join would hang. In that case I wake it by sending SIGTERM to that thread with pthread_kill. The signal is blocked, so it is simply consumed by sigwait. An atomic `signalled` records whether the waiter already fired, so I don't send a second signal after a real one. There is one narrow window: the waiter sets signalled and then calls Stop, while Listen may have returned on its own at the same moment. In that window, signalled being true still means no extra kill is needed, and join completes. After the server's scope ends I unblock the signals again, so main's remaining cleanup runs with the normal mask.

Files bound for the browser need a home that is private and is removed afterwards. A mkdtemp directory under temp_directory_path gives a unique name without a race. I remove it with remove_all after the session and server are destroyed, so nothing is still writing into it. If the directory can't be made, or the port can't be bound, I print the error and return kExitCannot. The bind failure path still runs session.Stop() and the cleanup.

For `--open` I use posix_spawnp with xdg-open rather than system(), so the URL never passes through a shell and there's no wait on the child. One subtlety: a spawned child inherits the blocked mask. The browser would then ignore Ctrl+C and SIGTERM, so the spawn attribute sets an empty signal mask via POSIX_SPAWN_SETSIGMASK. If xdg-open is missing, I print a hint to open the printed address by hand and carry on. I don't reap the child, which could leave a zombie until vexa exits. That is probably acceptable, because xdg-open exits quickly and the process ends soon after.

Tests should pin down several behaviours. Port 0 yields a real port in the printed URL. SIGTERM and SIGINT both stop the server with exit status 0. The temp directory is gone afterwards. A port already in use returns kExitCannot with the error message. A bad store fails before anything binds.